The frame clock loses precision the longer the screensaver runs. Its reading passes through a float, so after an hour a frame step is about 0.4 ms and after a week about 50 ms. Animation then stutters. The millisecond fallback timer also wraps after about 49.7 days. I want the clock to keep single-count steps for at least a year. I also want the benchmark tool to report the clock's step after long runs.

Right now ReadFrameClock casts the elapsed counter count to a float and multiplies it by a float resolution. Once the count passes the float mantissa, readings step in coarse jumps. The timeGetTime path also subtracts from a fixed start, so it restarts at zero once 2^32 milliseconds have passed since the start. The fix belongs in the clock code. It splits the count into whole seconds and a remainder, converts each part to double separately, and adds them; that logic goes in a shared CounterSeconds. The millisecond timer gets a last reading plus a 64-bit running sum, so the wrap carries forward. Converting the count straight to double would also work for a long time. The split is cleaner, though, because the whole-seconds part is exact and the remainder stays small. StartFrameClock should also refuse a frequency of zero, because that would divide by zero.

In this benchmark program I want to make that precision visible. I'll add a helper that prints the step between two neighbouring counts after 1 h, 1 week and 1 year. It runs at the machine's QueryPerformanceFrequency and at 10 MHz, and it is called right after the startup timing line. The unit tests should pin three things. The step stays one count, within about 1e-8, across several frequencies and durations. A clock shifted back a week still reads the right seconds, with sub-millisecond steps. The millisecond timer keeps counting across one wrap and a second wrap.